The startup test that checks Qt's own texts follow the user's language is looser and larger than it needs to be. For English it only confirms that the line-edit context menu's first item does not start with the Russian word, and for Russian only the word's start is compared. The Save button repeats what Cancel already proves. The test should stay small and check, for both Russian and English, the exact Cancel caption and the exact Undo item, with its shortcut text ignored. A wrong or missing translation catalogue should then show up as a clear mismatch.

Today qtTextsInTheUserLanguage is data-driven. qtTextsInTheUserLanguage_data supplies a QLocale and the expected Cancel and Save captions for Russian and English. The test body installs the catalogue with InstallQtTranslations and compares both button captions with the ampersands removed. For the context menu it computes a `russian` flag and checks only that the first action's text starts with "Отменить" exactly when the locale is Russian. English therefore gets only a negative check. A truncated or differently worded Russian undo item would also pass, and the Save comparison adds little that Cancel does not already cover.

I'll fold the two cases into one loop over a brace list of std::tuple values, each holding the locale, the cancel caption and the undo caption. This drops the separate _data slot and the extra columns. The expected strings are plain literals, and std::tuple's deduction decays them to const char*, so both tuples have one type and the initializer list deduces. I compare against QString::fromUtf8 of each literal. The loop also orders the cleanup better. With data rows, a failed Russian row skips the translator removal at the end, and the English row then probably runs with the Russian catalogue still installed. In a loop, the first failure ends the function, so no later case runs against leftover translators. The success flag from InstallQtTranslations becomes a QVERIFY rather than a QCOMPARE against true.

For the menu, the standard context menu's undo action text carries the shortcut after a tab. I take the part before the first tab with section(u'\t', 0, 0) after removing ampersands. That lets me compare the whole label exactly: "Отменить действие" for Russian and "Undo" for English. The button box shrinks to Cancel alone. The comment should say that an English locale keeps Qt's English, since there the expected texts are simply Qt's defaults. I also need the includes for memory and tuple.

The test should pin down three things for both locales: that installation reports success, the exact Cancel caption, and the exact undo label without its shortcut. It should still remove every QTranslator child of qApp after each case, so the next locale starts clean. The other test trims happening alongside this are separate, and nothing else needs to change for this file.